During an adjustment on the simulated vehicle, the data-entry prompts show "Aguarde enquanto o procedimento é executado." That is a "please wait" message, but the screen is asking the user to type a code. Both the plain and the new-style entry requests should prompt with "Digite o código gravado no injetor." so the form makes sense to the operator.

Adjustment 3 in the simulated vehicle asks for data twice. It sends "entry 3 6", a plain 6-character entry, then an entryNew request with message 3 and length 8. In the message table, 3 resolves to the "wait while the procedure runs" text, and 5 resolves to the prompt for the code recorded on the injector. So the request points at the wrong message. I fix the message index the simulator sends in both requests, changing 3 to 5. I do not reword entry 3, because that wait text is probably used elsewhere for real progress notices. The lengths (6 and 8) and the other entryNew fields (1 2 … 0 41 31 42 32) stay as they are.

The same request strings travel over the serial transport, so the in-process expectations, the pty transport expectations and the screen test all need updating. The tests should pin down three things. First, the message id inside both request strings. Second, the rendered form text with its character count, "(6 chr)" for Texto EntradaDados and "(8 chr)" for Brisel EntradaDados. Third, that the adjustment still runs to its end.